Three problems with checks today. A check run without a timeout has no overall bound, so a slow responder or CRL server can hold it open indefinitely; it should default to 30 seconds, and setting zero or less should restore that default. A standalone OCSP query made after a check is still cut short by that earlier check's deadline. A handshake that fails because memory or file descriptors ran out is reported as whatever step the library was in, such as a decode error, not the shortage. Separately, the on-disk CRL cache grows without limit; users want a size cap, set with --max-cache-size.

Right now `checkCertificate` sets `m_checkDeadline` only when `m_checkTimeout` is positive and uses `Clock::time_point::max()` otherwise. So a check run without a timeout has no overall limit, only the bound of each step. `queryOcsp` reads `m_checkDeadline` from the member. `checkOcspStatus` is a public call that can be made on its own, and it goes through the same `queryOcsp`. So it inherits whatever deadline the last check left behind, which may already be in the past. That means the query could fail straight away for no reason tied to the query.

I am making the deadline an explicit parameter of `queryOcsp`. The call inside the check passes `m_checkDeadline`, and `checkOcspStatus` passes `max()`, so only the exchange's own `m_ocspTimeout` applies there. I could instead reset the member at the end of every check. But that depends on every exit path, exceptions included, doing the reset. Passing the deadline keeps the standalone path correct by construction. With `setCheckTimeout` now turning zero or less into `kDefaultCheckTimeout`, `m_checkTimeout` is always positive. The branch in `checkCertificate` can then simply be `netwait::deadlineAfter(m_checkTimeout)`. I should still check that the constructor starts `m_checkTimeout` at the default rather than zero, since the setter is the only place that clamps it.

The handshake classification has an ordering problem. `diagnoseHandshakeFailure` drains the error queue with `ERR_get_error` only for logging, and it runs after `classifyHandshakeFailure` has already decided. The classifier only sees `firstError`. When allocation or a descriptor fails partway through the handshake, the first code on the queue is often the step's own complaint, like a decode error, and the real shortage sits further down. So `diagnoseHandshakeFailure` will now also return a shortage errno while it walks the queue. For a system-library code whose reason passes `isResourceError`, it returns that reason. For a non-system code with reason `ERR_R_MALLOC_FAILURE`, it returns `ENOMEM`. The first match wins, and the loop keeps draining so the logged details stay complete.

I must call it before `routeFailure` and the classifier, and pass the result in as the new `shortage` argument, which defaults to 0. Moving the drain earlier is safe only if `firstError` was captured before this point; it probably was peeked earlier, but I will confirm. I also need `ERR_SYSTEM_ERROR` to be available in the OpenSSL versions the build supports. One subtlety is that `ERR_GET_REASON` on a system error yields the errno, which is why it is tested only under `ERR_SYSTEM_ERROR`. Otherwise a library reason number could be mistaken for an errno. The routed failure still takes precedence over the shortage.

For the disk cache, the options now carry `maxCacheBytes`, defaulting to 100 MiB, and the command line fills it from `--max-cache-size`. In `diagnoseRevocation` I only need to copy it into `settings.maxDiskBytes`. The eviction itself, expired CRLs first and then the oldest, lives in the revocation code. I copy it whether or not `diskCache` is on; it is harmless when there is no directory.

Tests should pin down several things. `setCheckTimeout` with zero or a negative value yields the default. A `checkOcspStatus` call after a check whose deadline has passed still gets its full OCSP bound. `classifyHandshakeFailure` given a nonzero `shortage` reports the shortage instead of the decode error from `firstError`. A queue holding a decode error followed by a malloc failure makes `diagnoseHandshakeFailure` return `ENOMEM`, and a queue with no shortage returns 0. Finally, a configured `maxCacheBytes` should reach the revocation settings.